When the terminal is narrower than the "Loading …"/"Saving …" progress line, the line wraps onto a second row. The erase at the end only clears the row the cursor is on, so part of the line is left on screen above whatever comes next, such as the prompt or the next output. The line should never wrap, whatever the window width. Once a slow load or save finishes, nothing of it should be left on screen.

Today ProgressLine writes "\r", the text and "\x1b[K" itself, and ends with "\r\x1b[K". Both writers pass those bytes straight through with fwrite and fflush: StdConsole's progressWriter and the CSV tool's writeTerminal. Nothing takes the width into account. When the text is wider than the window, the terminal wraps it. The carriage return and the clear-to-end then act only on the last row, and the rows above stay. The fix is to make the terminal side own the row. ProgressLine will hand over plain text, and the empty string will mean erase. terminal/progress_row.h then turns that text into one row: it cuts the text to the width less one column, so it never fills the last column and wraps, and it filters controls from the text. On Windows, TerminalFile::columns() needs to ask the console for its real width instead of returning 80 every time. I'd rather do the cutting in this one shared place than have each caller of ProgressLine measure the text itself.

ScriptConsole should route what it captures through the same progressRow, with a column count set by showProgress(columns). That way the tests see exactly the bytes a terminal of that width would get. This test runs a slow load and save at 10, 20 and 30 columns and feeds "> ", the captured progress, and then "next" into a TerminalModel. It pins down that "next" is the only row left and that the model reports no faults. It also asserts that a "\rSav" row was actually written, so the test can't pass simply because nothing was shown.